The CLI help footer of korvex-cli is out of date with how the tool behaves. It names only Ctrl-C as stopping a scan and leaves several failure cases out of the exit-status list. Users reading --help need an accurate account of streaming output, what stopping a scan does, and which conditions produce each exit code.

Today the app.footer text lists the exit statuses and names Ctrl-C as the only way a scan ends early. It does not say that text, csv and jsonl rows go to standard output as their addresses are found. It does not say that SIGTERM and SIGHUP also stop a scan, that found results are still printed and written and the journal left to resume, or that a second signal leaves at once. Status 1 omits unreadable search-engine result pages and damaged journals. Status 4 omits the reader of standard output going away. This help text should match what the other parts of the program probably now do, and I still need to confirm that against the signal handling and error paths.

I am rewriting the footer rather than adding separate help sections, because CLI11's footer is where the exit codes already live and keeping them together reads best. The lines are wrapped by hand, so each one needs to stay within a normal terminal width. The reference to Ctrl-C in the status 0 line becomes "a signal". A test could check that --help output contains the status 4 clause about the reader going away, and that a SIGTERM mid-scan exits 0 with its results kept.